The fake macOS platform the coalition scanner is tested against is too simple for what the scanner now has to handle. The scanner is meant to count every live process in a job, whoever owns it, and to list all processes when the user's own listings find no member. The fake cannot list all processes, and a kill ends a process at once. It knows no child that is still forking, and its proc_pidinfo errors come in an order the kernel does not use. The fake should act like the kernel in these cases, so the tests tell the truth about teardown.

Today the model answers proc_listpids only for PROC_UID_ONLY and PROC_RUID_ONLY. In kill, a fatal signal turns the target into a zombie on the spot, and SIGSTOP and SIGCONT flip it between stopped and running. In proc_pidinfo, the refusal table is checked first, before any other check. PROC_PIDLISTFDS is then handed off, and every other flavor must match its record size exactly with a non-NULL buffer, or the test fails with EINVAL. The NULL-buffer estimate for descriptors is the count of open descriptors plus 20.

The scanner now counts processes whose every uid is someone else's. It falls back to PROC_ALL_PIDS when the user's listings name no member, and it treats a process that vanishes during a pass as a reason to list again. None of that can be tested against a model that has no everyone's listing and no window in which a process is dying or just born. On the real kernel, a fatal signal only marks the process, which dies on its way back to user space (kern_sig.c:2418-2436). A just-forked child reports SIDL until it runs. So I want time in the model. Every recorded call ticks a clock, then settles whatever has come due. A killed process is marked dying, with a due time of clock plus exit_delay, and queued. A child put into the forking state runs after fork_delay. When it runs, it takes any signal that was sent to it meanwhile. The table probably needs the new fields for this (clock, the two delays, a pending list, and per-process dying, due, deferred_signal and a forking run_state), so the header needs a look.

I settle pending work at each recorded call rather than on a separate timer, because the scanner only sees the world through those calls. The pending list is reserved up front like the call list, since a test measures a scan's allocations and recording must not allocate. Entries are removed by swapping in the last one. An entry whose process is missing, gone or already a zombie is simply dropped. A dying process takes no further signal, not even SIGCONT. For a forking child, kill records the signal and returns 0, and a fatal signal wins over a stop: the deferred one is replaced only while it is empty or SIGSTOP. Forking counts as live, and bsd_state answers SIDL for it.

In proc_pidinfo I follow proc_info.c's order. An unknown flavor is a test failure with EINVAL. Then comes ENOMEM for a NULL buffer (except for the descriptor list) or a buffer smaller than the record, and a larger buffer is accepted. Then comes ESRCH for a missing or non-live process, and only after that the policy refusal. That is why refusals move into a helper consulted after the lookup, and PROC_PIDLISTFDS gets a record size. The descriptor estimate should follow :521-528: room for the descriptor table, which reaches at least the highest open descriptor, plus 20, not the count plus 20. A buffer smaller than one entry gets ENOMEM.

For PROC_ALL_PIDS, listed_as returns true for every process regardless of uid. The harness's check that typeinfo equals the caller's ruid must allow 0 for that type.

Tests should pin down several things. Everyone's listing fails the scan when filled to its last byte and succeeds within its larger room. A process killed mid-scan stays live until its delay passes. A forking child reports SIDL and then takes a deferred fatal signal rather than a stop. And error precedence: ENOMEM before ESRCH, ESRCH before a refusal.